The script checker's findings appear only as a count in the status bar. A click or F8 steps through them one at a time, so there is no way to see them all together. There is also no way to tell the checker to stop reporting a kind of problem the user does not care about. Such findings keep cluttering the count and the underlines. I want a list of the findings, docked in the main window and reachable from the Tools menu. I also want a way to silence a rule, including the one at the caret, right from the status bar's context menu. New documents should respect the rules already silenced.

Today the status-bar check field, m_checkPanel, uses Qt::ActionsContextMenu. Its right-click menu is therefore fixed to the actions added to it, which is just "Check against forum files...". That static menu cannot carry anything that depends on the caret. I want the right-click menu to offer ignoring the rule of the finding under the caret, which changes from moment to moment. So I switch the field to Qt::CustomContextMenu. On customContextMenuRequested I build a QMenu on the spot. It starts with the field's existing actions, so the forum entry stays. Then the new problems panel adds its rule actions, given the active document's ruleAtCaret(), or an empty string when no document is active. The menu is shown at the mapped global position.

The panel itself is a dock widget. I create it in createMenus alongside the other Tools-menu helpers, passing the main window and the Tools menu so it can add its own entry. I dock it at the bottom. It must exist before anything asks it for ignored rules. NewDocument calls setIgnoredRules(m_problems->ignoredRules()), and updateMenus calls m_problems->refresh() so the list follows the active document. I add a m_problems member, initialised to nullptr, and a problems() accessor for tests. DocumentWindow needs setIgnoredRules and ruleAtCaret, which returns an empty string when the caret is on no finding. The panel's addRuleActions has to cope with that empty rule. I also add forgetForumFolder, which clears the stored ForumFolder setting and every document's forum folder.

Tests should pin down three things. The context menu still contains checkAgainstForum. With no active document it offers no caret rule. A document opened after a rule is ignored no longer reports findings of that rule.